When a converted image is written to standard output, the tool's own progress lines (the "input -> output (N colours, M ms)" summary and the per-stage timings) are printed to standard output too. They mix into the image bytes, so anything piping the result gets a corrupt file. Those lines should go to standard error whenever the result itself goes to standard output, and keep going to standard output otherwise. Separately, interrupting the tool with Ctrl+C or a kill while a result is being written can leave a stray temporary file next to the destination; that should not happen.

Today the runner reports every finished file with printf to stdout, and PrintTimings also writes unconditionally to stdout and flushes it. That works when the result lands in a file on disk. But when the destination is standard output, stdout is the image stream. Every report line and every timing row lands in the same stream as the encoded bytes, and a piped PNG becomes unreadable. The quiet option hides the summary but not the timings, so `--timings` is still broken even with it.

The fix I want is to choose the report stream per result, not globally. After the file is written and recorded in `written`, I decide once whether `destination.file` is standard output. If it is, the report stream is stderr; otherwise it stays stdout. That keeps today's output for the normal case, where users may already parse stdout. I pass that FILE* into PrintTimings, which becomes fprintf throughout and flushes the stream it was given rather than stdout. The summary line uses the same stream and flush. I prefer this to sending all reporting to stderr, which would change behaviour for everyone writing to disk, and to silencing reports for stdout results, which would throw away timings the user asked for. The check itself, IsStandardOutput, comes from the atomic-file header I am including, so the runner and the writer agree on what counts as standard output.

The second concern is the temporary file. Results are written through a temporary and then moved into place. If the process dies in between, say from Ctrl+C or a kill, the temporary probably stays behind. I want to install cleanup early in main, right after QCoreApplication is built and before any work starts. Then an interruption during a write removes whatever temporary is in flight. The function doing this, InstallTemporaryCleanup, lives in the same atomic-file code, which is the code that knows which temporary is live. Putting it there is better than tracking temporaries in the runner.

With temporary naming and cleanup owned by that code, the check in CheckDestination that computes TemporaryPathFor(destination.file) and refuses when an input matches it no longer fits. The temporary path is no longer something the runner should predict. I expect the new naming makes a clash with an input impossible, probably by making the name unique per write, but I still need to confirm that in the atomic-file code before I drop the check. The two remaining checks stay: refusing to overwrite an input unless -o names it, and refusing to overwrite a file already written in this run. With one statement left in the loop body, the braces can go.

Edge cases: with quiet and no timings, nothing is printed either way, so the stream choice doesn't matter. When several inputs are processed and only one goes to standard output, each result picks its own stream, which is right. The line.Clear() call before reporting still touches whatever stream the progress line uses. I should check that the progress line is never drawn on stdout while the result goes there, since that would corrupt output the same way.

Tests should pin down three things. First, writing a result to standard output with and without `--timings` gives stdout that decodes as exactly the image, with the summary and timings on stderr. Second, writing to a regular file still prints both to stdout. Third, killing or interrupting the process mid-write leaves no temporary file in the destination directory. It is also worth a test that an input whose name looks like an old-style temporary no longer causes a refusal, if the new naming really rules out a clash.